The point-record writer cannot compress LAS 1.4 point formats 6 to 10 with layered chunks. It refuses the POINT14, RGB14, RGBNIR14, WAVEPACKET14 and BYTE14 items at versions 3 and 4. Because of this, the LAS writer's layered-output tests skip themselves. LAS 1.4 files should be written compressed, and those tests should run unconditionally and pass.

Today LASwriteRecord::createCompressedWriter hits its default case for every LAS 1.4 item and returns nullptr. Setup therefore fails for any layout with Quodax::CompressorLayeredChunked. The LAS writer tests hedge against this through layeredCodersAvailable(). That helper builds a Quodax descriptor for format 6 at size 30 and probes LASwriteRecord::setup. Las14Format6IsLayeredWithOneItem skips when the probe fails, and so do the compressor-3 cases of ChunkEndsOnlyVariableChunks. I am adding version-3 and version-4 branches for each 1.4 item type in createCompressedWriter, backed by layered item writers. BYTE14 also takes item.size. Once setup succeeds, the probe is dead weight and could hide a regression, so I delete it and both GTEST_SKIP guards. Those tests then fail loudly if layered output breaks.

The record-setup tests need updating as well. The "POINT14 version 3 refused" case becomes wrong, so I replace it with cases that must still be refused: POINT14 version 2 under plain chunking and version 5 under layered chunking. A new test should accept every 1.4 item at versions 3 and 4, including the list of POINT14 with RGB14. Round-trip tests over formats 6 to 10, including sizes with extra bytes, should pin down that fixed and variable chunks decode back to the raw records.